A request body that stalls is supposed to get a 408 and end the connection. Today that is checked only by one slow test that runs the whole simulator, and that test sits among unrelated program tests instead of with the status listener's tests. Nothing checks it at the HTTP server itself. We want tests that pin it down. A stalled body, whether it has a length, is chunked, or never arrives, gets the 408 only after the replies to earlier pipelined requests, and its handler never runs. A body that keeps arriving in parts within the pace is still served.

The server already enforces a least pace on request bodies. The simulator test that trickles a byte every 2 s into the status listener shows the result: each holder gets 408 with the body "request body slower than 500 bytes a second", and /status is still answered. That test starts the whole program, finds the port from its output, and lowers RLIMIT_NOFILE through prlimit. It checks the listener end to end, but it says little about the server's own ordering and framing. It also lives in the simulator program tests, away from the other status listener tests, which already have RunDir and portOf to start a run and read its port.

At the server level I want the Echo fixture with ServerOptions.bodyWindow set to util::Second, and three stalled cases. One is a Content-Length of 100 with only ten bytes sent. One is a chunked body cut off partway through a chunk. One is a length with no body bytes at all. Each case first sends a pipelined GET /one, so the test shows that the 408 comes after that reply and not before. The 408 reply should carry Connection: close and X-Content-Type-Options: nosniff, the connection should then be at its end, and e.calls should rise by one only, for the GET. That shows the stalled request's handler never ran.

The opposite case matters just as much, so the pace check does not cut off honest clients. I send a 12000-byte body as six 2000-byte parts, 100 ms apart, and expect a 200. Since Echo echoes the method, path and body length, the reply body should be "POST /parts 12000" followed by some of the body bytes. This needs chrono in the server test.

I also move the trickle test into the status listener file, renamed and built on RunDir and portOf, with memory included there. The simulator test then drops the includes only that test used. In RunGate, the recheck while the daemon is still busy with earlier requests runs every 20 ms. I raise it to 100 ms and add a comment saying why. That is probably still fine-grained next to a window of a second or half a second. I also move the note about closed ends being left out of the poll next to the pollfd setup, where it belongs.